Comparison rows now carry their folder path as a shared path object, not as a plain string. The snapshot builder test that checks odd names through save, load and compare still treats those paths as strings. It looks for a backslash to find top-level rows and builds the expected file change from a raw string, so it no longer fits the row types. It needs to keep checking the same behaviour against the new path representation.

In OddNamesStayApartThroughSaveLoadAndCompare, the loop over `unchanged.dir_changes` adds up `r.new_size` for rows whose `r.path` has no backslash, using `find('\\')` against `npos`. The `grown` expectation builds a `FileChange` whose dir path is the plain `latin_cafe` string. With `DirChange::path` and `FileChange::dir_path` now a `RowPath`, neither form fits. Finding a backslash in the text was also a weak test of top level. This fixture holds names like "back\\slash" and "x\\y", and a single piece of a path can hold a separator. Asking the path whether it is top level with `is_top_level()` is the right test. It matches the report code, which now does the same.

For the expected `FileChange`, I need a `RowPath` made from text. The compare tests already use a `kept_path` helper from support/kept_text.h for this, so I include that header here and wrap `latin_cafe` the same way. That should make the equality check compare the path text rather than node identity, but I'll confirm in the helper and in `FileChange`'s `operator==`. The later `r.path == latin_cafe` comparison stays as it is, assuming `RowPath` compares against a string. That needs a check too. The test should still pin down the exact multiset of names, the top-level byte total and the single grown row under the latin "café" folder.